Opening a card for viewing takes two database round trips: one to read the card, then another to read its note. I want the card and its note read by a single joined statement. A plain join cannot do this today, because cards and notes share column names such as `id`, and one map per row would let one table's values overwrite the other's. A missing card and a card whose note is gone must still produce their existing errors.

Today `collect` turns each result row into one `QVariantMap` keyed by column name, with the columns sorted by name so that each map is built by appending. In a join like `cards.*, notes.*`, a name that appears in both tables lands on a single key, so the note's `id` and the card's `id` cannot both survive. I could alias every column in SQL, but that spreads the schema into the query text. Instead I am giving `collect` a `byTable` flag, off by default so existing callers keep one map per row. When it is on, I use `sqlite3_column_table_name` to split the row at the first column whose table differs from column 0's. A null table name, as an expression column would give, also counts as a split. I then sort names within each part and emit the two parts as two maps. On top of that I am adding a public method that returns the first row's pair, or nothing when there is no row. The header needs `<utility>` for `std::pair`, and the implementation needs `strcmp`.

There are some edge cases. If the split never happens, only one map comes back, and the new method's handling of that still needs a look. Column-table metadata must be enabled in the SQLite build. With a LEFT JOIN and no note, the note's columns are NULL, so the caller probably sees an invalid `id`. Tests should cover:
- a join whose tables share names, checking that both `id` values stay separate;
- a missing note;
- a missing card returning nothing;
- ordinary queries unchanged.